A UTF-8 phone book file without a byte-order mark is read as CP949 whenever a single byte in it is not valid UTF-8, for example from an editor's slip or a character cut off at the end of a line. All of its Hangul then comes out garbled. Detection should tolerate a few such broken lines in a text that is clearly UTF-8, while still never taking a real CP949 file for UTF-8. It should also keep the near-zero cost that CP949 files pay for the check today.

Today `Utf8Detector` keeps one `valid_` flag, a `wide_` flag and the owed continuation bytes. The first byte that cannot start or continue a character clears `valid_`, and the loop then stops. `isUtf8()` asks for `valid_`, nothing owed, and at least one character of three bytes or more. `mayBeUtf8()` is just `valid_`. So one stray byte anywhere sends the whole file to CP949, and every UTF-8 Hangul in it is lost. That rule is correct for CP949, but it is harsher than it needs to be for UTF-8.

What I want instead is a count. A line with an invalid sequence is tolerated if such lines number at most one in a hundred of all lines, and at most one for each hundred characters of three bytes or more on valid lines. I count per line rather than per byte because of how CP949 fools the decoder. A Hanja with lead 0xE0..0xEF followed by certain Hangul can form a valid three-byte sequence, but the next byte on that line almost always breaks the rules. If I let such sequences count, a CP949 file could pile up "wide" characters. If instead an invalid sequence voids the whole line, its `lineWide_` is thrown away and those coincidences rarely count. So the detector keeps `wide_` for finished valid lines, `lineWide_` for the current line, `invalidLines_`, and `lineInvalid_`. It also tracks `length_`, so that a character counts as wide only when its last continuation byte arrives.

For the scanning itself, once a line is invalid I skip to the next newline with `memchr`. That way a CP949 file, which breaks early and often, costs little. When a continuation byte is out of range, I do not consume it: it is "taken with the line". This matters when the byte is itself '\n'. The skip finds that newline at once, so the broken line ends there and the next line is not swallowed. The eight-byte ASCII fast path still runs, but it must notice a newline inside the word. I use the usual zero-byte test on `word ^ (kOnes * '\n')` and call `endLine()` when `lineWide_` is nonzero.

`passConverted` now needs the piece itself, not just a flag. The piece is valid UTF-8 and whole characters, so its wide characters are exactly its bytes of 0xE0 or more. Only the lines at its ends need them counted. The first line may continue a line already marked invalid, in which case its wide characters must not count. The last line carries on into the next piece, so its count goes into `lineWide_`. For the same reason, `convertUtf8ByTable` has to add up wide characters into a `std::size_t` instead of setting a bool.

The detector does not count lines itself; the reader already does. So `isUtf8` and `mayBeUtf8` take `lines`, and `mayBeUtf8` also takes the bytes still to come, since the line budget can grow. I add `looksUtf8()` as the guess made at the first non-ASCII piece. Because a guess can now be wrong in either direction, the loader gains a `kUtf8` result. `readAsCp949` optionally follows the file with the detector while `mayBeUtf8` holds, and asks for a re-read if the file proves to be UTF-8. `readConverted` passes `reader.lines()` to `isUtf8`. A character cut off at end of file should probably count as one more invalid line in `isUtf8`; I need to check that against the old `needed_ == 0` test.

A test should compare the detector against an independent rule, such as decoding each line with iconv and counting code points of U+0800 or more. It should cover files with no invalid lines and exactly one wide character, files right at and just past both hundred-to-one limits, and a cut-off character right before '\n'. It should also split pieces mid-line across converted and fed paths, and use real CP949 Hanja-plus-Hangul text that must stay CP949.